Nothing checks today that two people sharing one board, with no computer opponent, can alternate moves by mouse. I want a regression check that alternating human moves all register, that the engine never starts thinking, and that the window's bookkeeping stays consistent.

The existing window tests cover a single mouse move followed by the engine's reply, and turning the board. None of them covers a game started with FirstMove::NoComputer where both sides are played by hand. In that mode the controller has to hand the turn back to a human after each glide instead of waking the engine. That path can break without any current test noticing. I'll add a fixture test that starts such a game at SpeedLevel::Rabbit and plays three moves by mouse, two for one side and one for the other. It uses the existing Press helper on each from and to square.

After each move it waits until PieceMoving() is false, using a 5000 ms WaitUntil, so that the next press doesn't land during the animation. At the end it checks three things: PlyCount() is 3, Thinking() is false, and BookkeepingFaults(window) returns an empty string. Any extra engine move or lost move would then fail the test.